The protocol fuzz smoke test carries its own seeded mutation loop: pick a seed line, apply a few random byte edits, feed the result to the fuzz entry point. Other smoke tests probably need the same mutate-and-feed pattern. I want that loop written once and shared, so the test only states its seed lines and settings while keeping the same coverage.

Today the test builds a std::mt19937 seeded with 7 and runs 20000 rounds. Each round takes a random seed line and applies pick(6) edits, so zero to five. Each edit is one of four kinds: overwrite a byte with any of 256 values, erase one to four bytes, insert a character from a small punctuation alphabet, or append a copy of the tail. It then passes the bytes to fuzzProtocolOnce. None of this is specific to the protocol parser. I'm moving it into a shared runMutated helper in a new mutated_inputs.h, taking the seeds, a settings bundle (seed, rounds, maximum edits, edit kinds, alphabet) and the entry point as a callable. The test then shrinks to one call. I'm also cutting the comment down to what the test covers.

The awkward part is the insert alphabet. It is a string literal with an embedded \0, and the old code indexed it with pick(14), which can also land on the literal's terminating null. If I turn it into a std::string from the pointer alone, it silently stops at the first \0 and the later characters are lost. So I'll build it with an explicit length of 14, which keeps every character, both nulls included. The helper should draw from the generator in the same order as the old loop, so seed 7 still produces the same inputs. The helper must still call the entry point through a uint8_t pointer and a length. The test only has to run through without crashing, so SUCCEED stays.